The store's lock file currently lives inside its tmp folder. That folder is meant to hold only scratch files from writers, but every check for leftovers has to skip the lock file first. Move the lock file to the store root. Tmp should hold only real leftovers and be fully empty after cleanup.

Right now the lock path is root/tmp/kStoreLockFile. The inventory test's listing helper skips exactly that path when it collects store contents, and the prune test checks that the lock survives there. Other tests have to carve it out too. The transfer and scan helpers filter it by name, the store tests count it among the tmp names, and the transfer-lock test waits on it there. I'm moving the lock to root/kStoreLockFile so tmp really is scratch-only. Leftover cleanup can then empty tmp without sparing anything, and "nothing left" becomes a plain emptiness check.

In this file, the listing helper should skip root/kStoreLockFile, which keeps the lock out of the content set. The prune test should check that the lock still exists at the root after prune, so it is there for the next holder. Tmp entries such as "7-1" must still be gone after prune. Elsewhere, the tmp filters go away and tmp counts that used to be 1 should be 0. Where an empty tmp is now expected, tests should check emptiness directly and check that the lock is at the root.